Outgoing sending limits on recipients per hour and per day, with an optional auto-lock, are being added for accounts and client addresses. The control tool gives an administrator no way to work with them. It cannot show how much each account or address has used, or who is close to a limit. It cannot change the server's [Limits] settings, and it cannot give one account its own limits. `users list` should show each account's usage. A `limits` command should list who is near a limit, or everyone with `--all`. `limits set` should change and reload the server-wide values. `users edit` should accept `--rcpt-per-hour` and `--rcpt-per-day`.

Right now `UsersList` prints only `UserJson` or `UserLine` for each account from `LoadUsers`. `UsersEdit` applies the options to the loaded account and always sends it back with an EDTU command. Nothing in this file reads the recipient counts the server keeps, or touches the [Limits] section. The server now keeps per-account and per-address counts, saves them to the file at `paths.limitsDat`, and takes its defaults from [Limits]. The control tool needs to surface those counts and edit those values.

For reading usage I plan to load Limits.dat with `ReadLimitUsage` rather than add a query verb to the control protocol. The numbers are then "as last saved", which the header comment will say. That is good enough for an overview. In `UsersList` I read the file once and look each account up with a small `UsageOf` helper. An account that has not been counted gets a zero record instead of being skipped, so every account still prints. Its limits come from `AccountLimits`, which presumably folds in the account's own override. In JSON I merge `LimitUsageJson` into the existing user object. In text I append `LimitUsageText` after `UserLine`.

The new `Limits` command walks the usage records rather than the users, because addresses have no user entry. Address records use `AddressLimits`. Account records start from the server's `AccountRecipientsPerHour` and `AccountRecipientsPerDay`. If the login is still among the loaded users, `AccountLimits` replaces those defaults, so a record for an account that has since been deleted still gets sensible limits. That mirrors what the SMTP side does when `FindUser` fails. Without `all`, only records where `NearLimit` holds are kept. When text output ends up empty, I print one explanatory line, which differs for `--all` and the default. JSON output stays silent so scripts see no stray text.

`LimitsSet` writes straight to Settings.ini through `platform::IniFile` and then calls `Reload`, as the header will describe. Only options the user gave are written, so unset ones stay as they are. All validation runs before anything is written: negative recipient counts are refused, with 0 meaning no limit, and `--auto-lock-minutes` below 1 is refused. Auto-lock is a tri-state int rather than a bool, so that leaving the flag out changes nothing. Key names come from the new `keys::` entries so they match what the server reads.

For per-account limits in `UsersEdit`, I use a separate LIMT verb carrying the login, hour value and day value. I do not add the fields to `AccountFieldLines`, probably because the server handles them apart from the account record. I copy the account before `ApplyOptions`. When limit options are given, EDTU is sent only if something else actually changed, so `users edit x --rcpt-per-day 100` does not resend the whole account. Values below -1 are refused, since -1 means none and 0 means the server's. A value that is not given falls back to the account's current `rcptperhour` or `rcptperday`. Other pieces go along with this: the option fields and declarations in the header, the CLI wiring, the settings keys and the `limitsDat` path.

Tests should pin these behaviours. `users list` shows zero usage for uncounted accounts. `limits` hides records that are not near a limit unless `--all` is given, and prints the empty message only in text mode. An account record for a missing user gets the server defaults. `limits set` with a negative value writes nothing to the ini file. An edit that changes only limits sends LIMT and no EDTU, keeping the other value from the stored account.